The sample program's rename step can only report "not available", because the call interface cannot yet rename tables. Renaming is becoming real and its signature now takes a table key. The sample should rename "herbs" to "plants" with an empty key, show that it worked, and query the table under its new name.

At present the sample calls TdbSessRenameTable(sess, "herbs", "plants") with three arguments and prints the result, the error text and the last error message. The next statement still selects "nincs FROM herbs". That works only because the rename never happens: the call interface answers it as not available. Now that table maintenance is being implemented, the rename takes a fourth `key` argument, so the old call no longer compiles. Once the rename succeeds, a query against "herbs" would fail because no table by that name exists.

I pass "" as the key, since the sample table is opened without one. I also extend the printout with TdbSessExistsTable for "plants" and "herbs", so the output shows that the old name is gone and the new one is there, not just a result code. The statement text has to name "plants". A test of the sample's output should pin down rename result 0 with plants 1 and herbs 0, and it should check that the later select still reports its expected missing-column error against the renamed table.